When the registrar refuses a call because the balance is too low, the program silently jumps to the funds tab. The user never learns why the call failed. The program should say plainly that the balance does not cover a call to that number, and that recharging there makes it offer the call again. Only after that should it bring the user to the coupon box.

Right now CreditRecovery::refused stores the number and immediately calls m_window.SelectTab(FundsTabIndex), which empties the coupon box and focuses it. No message names the cause. The obvious fix is to show a box right there. But refused runs while the call's end is still being handled, and a blocking box inside that handler would stall it. So I defer the work with QTimer::singleShot(0, &m_window, ...). The lambda runs after the current handling finishes, shows an AppMessageBox naming the number, waits for the user, then calls activateWindow() and selects the tab. Reactivating the window matters because the box takes focus away, and the coupon box has to get focus back afterward. Using m_window as the context object means the lambda is dropped if the window goes away first.

The credit-recovery test must now expect this box to be the first message shown. It must expect three messages in total instead of two, and it should check w.focusWidget() rather than the application's focus widget. Other tests where a fresh account dials are probably hit by the new box, so those accounts need a balance set first.